The parallel-download test, in which a later success should win, is flaky on loaded machines. "tiny" is meant to finish after "base", but it is only slowed by a per-chunk delay, so the order of completion can flip. The test should guarantee that order whatever the load.

Right now the tiny route serves 40000 bytes in 4000-byte chunks with a 0.05 delay between them. The test starts both downloads, waits for two closing events, and then checks that the later success wins. Nothing actually makes "base" finish first: a slow scheduler can let "base" start late or stall, and then tiny closes first and the assertion about the winner fails. A longer delay would only make this rarer, and it would slow the test down.

I'll use the test server's "hold" option instead, pointed at a file under server.dir(). With it, tiny sends its first piece and then waits until that file exists. The test waits for one kClosing event, which must be base's, then writes the go file, then waits for the second closing event. That makes the order certain. The server probably needs to support "hold" if it doesn't already, and that still needs a look. The 60s timeouts bound the first wait in case base never closes.